When a dictionary-coded cell is changed from one code to another and the user presses Undo, the cell should return to the earlier code and its earlier stored dictionary text, not just clear out. Undo has to bring back the whole previous state of the cell.

The test OneUndoTakesBackATextAndWhatItSetElsewhere covers only one case today. The cell goes from empty to "01", and a single Undo clears both that cell and the dependent cell (2,1). That case never checks the stored text. It also never checks an Undo between two real codes, and that is where a wrong restore would show up. Probably the undo record keeps the code but not the stored text derived from the dictionary, or the other way round. I need to look at how the cell input builds its undo entry before I change anything.

I'll add a second entry, "02=Евро=EUR", to the CUR dictionary. Setting "02" must give StoredText "Евро". The first Undo must then bring back GetText "01" together with StoredText "Рубль". The second Undo must leave both empty, and (2,1) must be empty too. If the restore path only reverts the visible text, the stored text stays stale, so the fix belongs where the undo snapshot is taken and applied.